A relative seek ("from the current position") on a file opened for writing lands in the wrong place. Writes don't advance the channel's tracked position, so stepping back over just-written bytes misses them. Relative seeks should start from where the writes left the file, so recent output can be patched.

Today seekFile handles origin > 0 by computing position + distance and passing it to seekTo as an absolute offset. That position field is the stream's own counter, and writes never move it. After writing "abcdef" on a fresh channel, position is still 0, so seeking -2 from current computes a negative target and fails. For a file opened with -1, which probably appends or starts at the end, the same mismatch appears. The file's own pointer is the truth for relative moves. I'll give DataStream a seekBy that seeks the OS file by distance from SeekOrigin::Current and also adjusts position by distance. For memory blocks, the target must stay non-negative. Either way, anything below INT32_MIN or above MAX_POSITION fails and nothing moves.

Absolute and end-relative seeks keep using seekTo. Failure still raises ERR_NO_SUCH_FILE. The test should write, step back two bytes and overwrite. It should then reopen with -1, step back six to the start, patch one byte, and expect "ZbcdXY".